When a cut fetch brings a file from the device into a computer folder that already holds a symbolic link with the same name, the link is not reliably left alone. A link that leads nowhere can be replaced by the fetched file. A link to a file elsewhere needs the same protection. The rule is that the fetched file goes beside anything of that name and never over it. That should cover links too, including one that appears while the name is being chosen. The fetch tests should hold that rule for both kinds of link.

Today `placeFetchedFiles` picks a name with `CreateUniqueFileName` on the wanted path in the fetch folder and then calls `std::rename` from the working file to that name. `rename` replaces whatever entry sits at the destination, and a link is no exception. Whether a link counts as taken depends on how `CreateUniqueFileName` checks for an existing name. It still needs a look, but it probably tests existence in a way that follows links. If so, a link to nothing looks like a free name and the fetched file silently takes the link's place. There is also the gap between choosing the name and renaming: anything created there is overwritten.

I am replacing the bare rename with a move that refuses to land on an existing entry, `MoveToNewName`. It reports `Opened`, `Taken`, `Missing` or `Failed`. On `Taken` I ask `CreateUniqueFileName` again and retry; the other failures end the placement as before. I prefer this to making `CreateUniqueFileName` smarter about links alone. A better existence check would still leave the race, while a move that will not replace anything settles both at once. The loop ends because each retry either succeeds or finds a name really occupied and moves on to the next number.

The fetch test is where this has to be pinned down. I add a `Before` setting to `FetchCase`, with three values: `Nothing`, `LinkToNothing` and `LinkToAFileOutside`. It defaults to `Nothing`, so every existing case keeps its meaning. Before the fetch, the test makes a second temporary folder, `outside`. It optionally writes `elsewhere.txt` there, then links `DATA01.TXT` in the computer folder to that path. The link always points out of the computer folder. That way a write made through the link shows up as a new or changed file in `outside`, not as something the folder listing would hide.

The listing needs `QDir::System` added. Qt counts a dangling link as a system entry, and without that flag the link-to-nothing case would vanish from `onComputer`. A test that lost the link would then look exactly like one that kept it. The existing filters for `filler` and for empty `corvanite-` working folders stay as they are.

For the two new cases, the checks run whether or not the fetch succeeded. `QFile::symLinkTarget` of `DATA01.TXT` must still be `elsewhere`. If there was an outside file, it must still read "outside". If not, `elsewhere` must still not exist, which catches the data being written through the link. On a successful cut, the arrived file is `DATA01-1.TXT` instead of `DATA01.TXT`, and it must hold the data plus any grown bytes. The folder must hold exactly the new file and the link, in that order, since the list comes back sorted by name and '-' sorts before '.'. The removal check on the simulator's side is unchanged.

Both new cases are cuts with no expected error, no full disk and nothing grown, and they run under both values of the instantiation's `Bool` parameter. The race itself is hard to provoke from this test. I rely on the move's refusal to replace for that, and the test covers the links that are already there.